Installing a package merges every effect category into memory and only writes the lists to disk once all merging is finished. That keeps every list in memory at once and leaves the disk idle during merging. Each list should instead be written as soon as it is final, while the result and reported failures stay the same.

Today DispatchPackageSection walks kEffectCategories. It feeds each category's entries to AddCategoryEntry, then registers the title last. The caller in InstallLocked then calls WriteBack over the whole HostLists, so every merged list stays resident until the end. The dispatcher is the only place that knows when a category's list has become final. That is why the hook belongs there, and the install code cannot guess it from outside. I am adding an optional callback, categoryDone, called with each category in kEffectCategories order once its entries are merged. It defaults to nullptr, so existing callers keep working unchanged.

On the other side, a staged writer saves each list into a replacement queue and then frees it. It commits everything at Finish, after the title list is saved. Two edge cases matter: empty category lists are skipped, and the title list is written only if it has lines. Because of that, the handling of FilesLeftUnread between dispatch and Finish probably needs a look. Tests should pin down three things: the callback fires once per category in order and only after that category's entries are added; a null callback behaves as before; and the failures and mask returned at the end match what the old WriteBack produced.